The investment calculator only models a flat plan today: the same instalment every month, with no inflation and no tax. Real savings plans often raise the contribution each year, and users want to know what the final capital is worth in today's money and what is left after tax on the gain. They should be able to set an annual growth of the contribution, an inflation rate and a tax on the gain for the plan. All four unknowns should then be solved with those conditions, and the page and the development table should show the extra figures only when they apply.

Right now every solver in this file assumes a constant instalment. CapitalAlcanzado rounds -FutureValue to the cent. Cuota calls Payment, Interes calls InterestRate, and the number of instalments comes from NumberOfPeriods refined by CuotasQueAlcanzan. Totales computes Invertido as NumCuotas * Cuota + CapInicial, and SumaSuperaAlFinal uses the same product. The state has no place for conditions, and TextosPanelesInversion returns a fixed eight-field aggregate. The new growth, inflation and tax inputs have to travel from EntradaInversion into EstadoInversion and be honoured at every one of these points.

Growth changes the maths itself, because the closed-form annuity formulas no longer apply. I copy entrada.condiciones into the state when the inputs are read, and I add a small Creciente predicate (crecimiento != 0) that every branch can test. When growth is zero the old calls stay exactly as they are, so flat plans produce the same figures as before. With growth, CapitalAlcanzado, Invertido and the sum check go through CapitalCreciente and InvertidoCreciente. The three solvers move into CuotaNecesaria, TasaNecesaria and CuotasNecesarias. The instalment stays linear in the first contribution, so I take the part of the final capital that the initial capital alone does not reach and divide it by FactorCreciente. The rate needs TasaCreciente, bracketed by kInteresMaximo / 1200, and the count needs MesesHastaCapital. For the rate and the count I pass the instalment rounded to the cent, because that is what the table shows. I keep those routines in their own unit and do not grow this file.

Inflation and tax do not change the solve at all. They only add figures at the end. Totales fills CapitalReal and GananciaReal (real capital minus Invertido) through ValorReal when inflation is set. When retencion is not Ninguna it fills Impuesto through ImpuestoSobreGanancia on Beneficio, and CapitalNeto as Capital minus that tax. Keeping this after Beneficio is computed means each of the four calculations gets it for free.

Validation comes in two layers. First the conditions themselves: MotivoCondicionesInversion runs before EntradasAdmitidas, so a bad condition fails under the calculation's title and no field gets the focus. Second, a growing plan simulates month by month, so its instalment count needs its own cap. MotivoCuotas refuses counts above kMesesCrecientesMaximo with a grouped number in the message and otherwise falls back to MotivoNumeroCuotas. Zero growth with inflation or tax alone keeps the usual limits.

Outside the solver, TextosPanelesInversion becomes field-by-field assignment, and the four optional texts stay empty unless their condition is present. That emptiness is what the page and the summary use to hide the panels. DatosFilasDeInversion builds the table's input, conditions included, so the table can add its "Valor real" column. The page still needs its conditions button and the four result panels, and those belong to other files.

Tests should check that a zero-growth plan matches the old figures exactly. For a growing plan, solving for each unknown in turn should reproduce the capital that CapitalAlcanzado gives. The count limit should be refused only when growth is set. The optional panel texts should be empty without inflation or tax and filled with them, and CapitalNeto should equal Capital minus Impuesto. Invalid conditions should fail before any field check.